On Postgres, reading the monthly stock summary for stock movement sums is slow. The server is asked to sum rows per goods, kind and side, and on the large shop with about a million lines this is clearly slower than letting the program add the rows itself. SQLite already reads the summary row by row. I want one way of reading the summary on every backend, the fastest one, and the results must stay the same: the same per-goods, per-kind sums inside and after the period, with goods spelled in different case still adding up correctly.

Today `readSummaryMonths` takes a `SummaryRead` argument. `StockMovementSums::read` passes Grouped on Postgres and Forward everywhere else. In the Grouped path a plain query sums `sl`, `je` and `zkje` with GROUP BY on `db::groupKey` of `spbm` and `lx`, plus a CASE on `ny >= laterMonth` for the side. The visitor gets one call per group. In the Forward path a `db::RowStream` reads `spbm, lx, ny, sl, je, zkje` and the visitor adds things up. The grouping sends fewer rows, but the server has to hash every row on its text keys and sum numerics. The comment I'm writing puts it at 2–4x slower on the 1M-line shop, where the program only adds doubles. So the grouped path costs more than it saves.

I want to drop the grouped branch and the enum completely, so there is one forward read. That means taking `how` out of the declaration, the definition and the single caller. With the branch gone, the `QSqlQuery` include in this file is no longer needed. Postgres has a catch. The forward stream should run in binary format to be fast, and the binary read has no way to decode citext. So the key columns have to come back as text. I will select them through `db::groupKey(d, ...)`, the same wrapper the grouped query used, and ask `RowStream` for `Format::Binary`. I still need to check that `groupKey` produces a plain text expression on SQLite as well, and that binary format is harmless or ignored there.

Edge cases. Two spellings of the same goods used to come back as separate groups and were merged by the visitor. Now they come back as separate rows, and the visitor's `slotOf` lookup still has to fold them together. The later flag now comes from comparing `ny` against `laterMonth` on the client side, in the part of the loop that stays as it is. I should make sure that comparison matches the old `ny >= ?` exactly. Rows whose `lx` is not a known kind must still be skipped.

A test should run the sums over a summary with months inside the period and after it, several warehouses, an empty warehouse filter, case-variant goods codes and an unknown kind. It should check that the totals match the line-based results on both SQLite and Postgres, and in particular that Postgres with a citext key column decodes correctly in binary.